When a port runs under script control, edits made in that port's script window never reach the engines while the port is running. A connection that starts later, such as a server's next client or a retry, still runs the old script. Edits made in the window should take effect for such later connections without stopping the port.

Today the script window's editor changes only the window's own text. The controller's environment keeps whatever script it was handed when the port started, so `scriptText(port)` goes stale. My fix is to push the window's `scriptBytes()` into `environment().replaceScriptText(set_, port, …)` whenever the text changes. I will do it only while `controller_->running(port)`, because a stopped port probably takes the script at start anyway. Pushing on every keystroke would churn the engines, so I debounce with a single-shot `QTimer` of 300 ms per port. It lives in `CMainFrame::connectHandlers` next to the caption wiring. The editor's `textChanged` restarts the timer. Only connections that begin after the handover see the new script; whether a running engine is affected depends on `replaceScriptText`, which still needs a look.

The test sets Port1 to UDP bound to `kLoopback` on port 0 with `scriptOn`, so it runs without a peer, and disables Port2. It starts the port, sets the editor text, and waits with QTRY until `environment().scriptText(0)` equals the edited bytes. It then stops the port and waits until `liveEngineThreads()` reaches zero, so no engine thread outlives the test.